Loading a single-program .fxp file is rejected outright when its header declares a different parameter count from the plugin's, even when the file holds enough values for all of our parameters. A program saved by a build with more parameters should still load its first values. Bank (.fxb) loading should keep requiring an exact count, since its records sit at fixed offsets.

Right now ProgramRecordOK checks four things at pos: the file holds at least kProgramHeaderLen plus four bytes per parameter, the two magics (kCcnK and kFxCk) are present, the version field at offset 12 is 1, and the count at offset 24 equals nParams. LoadProgramFromFXP calls it for the kFxCk case, then SetParamsFromFloats reads values starting at kProgramHeaderLen. Because of the count check, a file with extra trailing parameters fails, even though the length check already proves our NParams() values are there and SetParamsFromFloats probably reads only that many. In LoadBankFromFXB the count has to stay strict. Each record's offset is computed as kBankHeaderLen + i * recordLen, with recordLen derived from our n. If a record held a different count, every record after it would be read from the wrong place.

Splitting this into two functions would duplicate the magic and length checks, so I'll give ProgramRecordOK a countMustMatch flag. The bank path passes true and the fxp path passes false. The length check stays the same either way, so a file with fewer parameters than ours still fails because it is too short. I'll update the comment on ProgramRecordOK and add one at the fxp call site. Tests should cover three cases: an fxp whose count is larger than NParams() and which carries extra values loads the first NParams() values; a truncated fxp is still rejected; and a bank record with a mismatched count is still rejected.